The rule for telling a Heading node from a Sub-Heading node in the outline tree is written out twice. It is a check on the node's image index: 3 or 4 means Heading, 5 or 6 means Sub-Heading. One copy sits in an anonymous namespace in the tree placement code and the other in the outline form. If the image numbering ever changes, both have to be edited in step, and a missed one would quietly misclassify nodes for renaming, dragging, ordering or menus. The classification should live in one shared place that both the tree code and the form use, with no change in behaviour.

In this file, HasPlace, PlaceChildren and MoveUnder all rely on two local helpers, isHeading and isSubHeading. Both read controls::KeyedTree::imageOf and compare against fixed image numbers. The outline form has its own file-scope copies of the same two functions, used by makeEditable, TreeViewOutline_NodeClick, mnuNewSubH_Click, Rename and DropOn. The copies match today, but each one hard-codes the same magic indices independently. That duplication is the whole problem. Nothing is broken yet; it is a drift risk.

I plan to move the two predicates into the tree namespace as IsHeadingNode and IsSubHeadingNode, declared in a tree image header next to wherever the image constants belong. This file then includes that header instead of keyedtree.h directly, and it includes QTreeWidgetItem itself, since it no longer gets it through the control header. I could simply make the form call into this file's helpers, but they sit in an anonymous namespace, and the placement code is the wrong owner for a rule about what node images mean. A small dedicated header is the natural home, and later it can name the image indices instead of leaving bare numbers. Behaviour must stay identical. Each call site is a straight rename, and HasPlace keeps its null check before classifying. The new helpers should keep whatever null handling imageOf gives today. I still need to look at whether imageOf tolerates a null item, because makeEditable could pass one along.

On the form side, I delete the local copies and qualify every use with tree::. I also need to check whether its include of keyedtree.h is still needed for anything else. A test should build items with images 3, 4, 5, 6 and some other value, then assert that the Heading and Sub-Heading checks return exactly the same answers as the old comparisons. MoveUnder should still refuse to move a non-Sub-Heading, or a node onto itself.